The form has dropped its third helper program, the thumbnail decoder, and its test-only hooks no longer belong on its public surface. This small driver, which loads a folder answer, waits for the images to show and then starts a copy, still expects three helper paths and calls those hooks directly on the form. It should take just the two remaining helpers, reach the test-only hooks through the form's test access point, and start the copy by pressing OK the way a user would, so it keeps running the real copy path.

Today main insists on exactly five arguments: the folder answer in argv[1] and three helper paths in argv[2] through argv[4]. It returns 2 otherwise. It hands all three paths to TFormMain::OverrideHelperPrograms and sets the installed directory through TFormMain::OverrideInstalledDir. It then polls form->Activity().Busy() until the images box has controls, giving up with 3 after 60000 ms. Finally it calls ButtonCopyOKClick straight on the form. The benchmark and the copy tests are moving the same calls onto a separate test-access class and dropping the decoder copy. Probably the form's own override statics and Activity() are no longer public, so this file stops compiling unless it follows.

I'll move OverrideInstalledDir, OverrideHelperPrograms and Activity onto the test-access class and pass only argv[2] and argv[3]. The argument count becomes four. The bench file also presses OK through Ctl(*form).ButtonCopyOK->Click() rather than calling the handler by name, and I'll do the same here. It keeps the driver off a member that may no longer be reachable. It also exercises the button's actual wiring, so a broken connection between the button and its handler would show up in this driver too.

Whatever launches this driver has to drop the decoder path. Otherwise it gets exit code 2 straight away, which could be mistaken for a real failure, and I still need to find that caller and check it. The 60000 ms limit, the settle condition and the endless pump at the end stay as they are. A test should run the driver with the two helpers and confirm that a copy actually starts. It should also confirm that a call with the old argument count returns 2.